The print/video export window runs its whole export on the GUI thread. While pictures render and save, the window is frozen: it does not repaint, and there is no way to stop partway. Long batches lock the user out until every file is written. The export should run in the background. The window's commands should be unavailable while it runs. Escape or closing the window should stop the run after the picture currently being processed. When the run ends, normally or by cancellation, the list should show exactly what was done, with no leftover marks from an earlier run.

Today Button_StartOperateClick builds the option set and a vector of TExportFileSet entries, one per list row. It clears the list's results and hides the preview. Then it constructs either a CExportVideo or a CExportPicRender plus CPrintExport on the stack and calls Run with the data module's BatchHost, all synchronously. The per-row result display follows in the same function. Nothing can interrupt the run, and reject() only guards the batch-setting case.

I want to move the run onto a worker through the TBatchRun member, which the header declares last so it is waited for before what it reads is destroyed. Start takes a job that receives an IBatchHost and a completion callback on the GUI side. So I split the function. The part after the run becomes showRunResults(entries), called from the completion lambda with the vector the job hands back. The job has to own its inputs. I move entries into the lambda and copy m_defaults and m_videoDefaults and the options by value. m_sizes and m_stamping are captured as pointers, which is acceptable only because every control is off until the run ends, so nothing edits them meanwhile. The EXIF engine is a different matter: the worker must not share the GUI's engine, so I take a separate one from WorkerEngineLike(m_services.engine). The exporters are constructed inside the job, so their lifetimes stay within the worker.

Controls go off through m_offDuringRun.TurnOff(this, Button_Exit). The Exit button is passed in so that it is kept usable, and closing the window stays possible. showRunResults turns them back on first. The start handler returns early if Running(), which guards against a second click or a shortcut slipping through. reject() gains a branch: while running, it calls m_run->Cancel() and returns, so Escape and the close button stop the run after the current picture rather than closing the dialog under a live worker. The batch-setting guard stays ahead of it.

Cancellation has one subtle edge. Rows the worker never reaches keep whatever Status and Reason they held from a previous run. The results pass would then show an old "v" as though the row had just been exported. So I clear Status and Reason on every entry before starting. Rows the run never reaches then come back blank. The sibling ID-photo window header gets the same Running/BatchRun/reject/showRunResults shape, and its source probably needs the matching treatment. The removed DialogBatchHost tests suggest that host is going away, which is worth a look.

Tests should pin down several things. Start returns while the run is still on. The window's controls are disabled during the run, with Exit still usable. Escape during a run cancels after the picture in hand and leaves the dialog open. After a cancelled second run, rows that were not reached show no leftover success mark. The summary message still appears once the completion runs. The existing window tests use ModalResponder and WaitFor, so they will need to wait for Running() to go false before checking results.